The aperture list conversion code and its tests don't match the project's formatting style. In the header, trailing comments on struct members and enum values are misaligned, and one comment sits flush against its comma. The source and test files have one-line function bodies, switch cases on a single line, and overlong or oddly wrapped lines. The whole module should be reformatted to the house style so a formatter check passes, with no change in behaviour.

In the header, the ApertureListConversion members and the ApertureImportAction enumerators carry trailing comments with uneven padding. ExternalConverter's comment touches the comma with no space, and the struct comments sit two columns further out than the formatter wants. In the companion source, small helpers like isLetter, isDCodeChar, isSizeChar and size4 are written on one line. The switch cases in convertApertureList also pack the assignment and the break onto one line, and a few expressions wrap past or short of the column limit. The tests have the same drift in comment spacing and line wrapping.

The goal is a format-only pass, so I'll run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible, and later runs won't undo it. Nothing semantic may move. The struct fields and defaults, the enum order, the switch logic and every string literal in the tests must come out byte-identical apart from whitespace. No new test is needed. The existing ApertureListConversion tests passing unchanged, along with a clean formatter check, is what shows the pass is purely cosmetic.